When the settings file is cut short, for example by a crash or a full disk while it was being written, but still holds every section header, the program reads whatever is there without a word. The user then carries on with a partly read configuration, and the next save writes that partial state over the settings. A truncated file should be reported with the name of the section it broke off in, and treated as damaged just as a file with missing sections is. Saving the settings should also use the same write-aside-and-replace handling the data file and backups use.

Today the settings reader guards each optional value with `atEnd()`. When the file ends, later values simply keep their old contents. That tolerance is deliberate, but it means nothing notices that a section wanted a line and found none. The only damage `LeesInstellingenUitTekst` reports is a header from `alwaysWritten` that was never seen. A file cut inside its last section has every header, so `missing` is empty, no message appears, and `SettingsFileState::damagedFile` stays clear. The half-read configuration can then be saved over the whole file without the user's word.

I will have the `Reader` remember when a section asked for a line past the end. `next()` at the end marks it, which covers the helpers that read unconditionally. A new `more()` replaces the `atEnd()` guards and marks it when there is no line left. In `SettingsReader::run`, after each acted-on section, I check that flag and keep the first section that ran out. Since nothing follows the end of the file, that section is the one it was cut in. In `LeesGrafiekInstellingen` the loop condition becomes `!end && r.more()`, with the order mattering. A graph section that reaches its end marker on the last line must not be reported, so `more()` is asked only while the section still wants lines. `fileSection` now asks `!r.more()` before each of its up to 7 lines. I still need to confirm that a written [FILE] section always has all its lines. If it is last and can legitimately be shorter, it would be flagged wrongly.

A file can also be cut inside its last value, so that every line is present but the final one is only its start. Every line is written with its end, so bytes that end in neither '\n' nor '\r' mean the write stopped mid-line. In that case I name the last section seen. This check runs only when no section ran out, and not for an empty file or one with no known section. The result goes out through a new optional `cutSection` parameter, so callers that pass nothing keep the old behaviour.

In `LeesInstellingen` both conditions set `damagedFile`. Missing sections say more, so entry 509 with the list stays first. Entry 594, with the section name in place of "##", is used only when nothing is missing. The language tables need that new entry.

For writing, I replace the `QSaveFile` sequence of unbuffered write, `fsync` and commit or cancel with `SafeFile::replace`. The data file code and the backup and copy code move to the same helper, so the three share one way of writing aside, syncing and swapping in. The old fallback to `file.errorString()` when `errno` was 0 goes away, and the message always appends `SchrijfFoutTekst(path, failure)`. That relies on the helper reporting a nonzero error on every failure, which I need to check in it.

Tests should cover several cases. A complete file gives no warning and an empty cut section. A file truncated partway through a section's value lines names that section and sets `damagedFile`. A file whose last line lacks its line end names the last section. A graph section closed exactly at the end of the file is not flagged. A missing header still gives the 509 text even when the file is also cut. On the write side, a failure must still produce the 313 message with a cause. A stop at the rename, using the test program's `rename` hook, must leave the old settings file whole.